Opening a player bundle on the properties page freezes the window: the bundle is unpacked on the window's own thread, and a zipped bundle can hold up to a gigabyte. The unpacking should run in the background, the same way a compressed save already does. While it runs, the page's buttons should be held and then put back. A movie named meanwhile, by Open, a drop or the command line, should wait for it. A broken bundle should still report its error and leave the shown movie in place.

Today playableMovie runs openPlayerBundle right there on the window's thread. It keeps the scratch copy in m_bundle and returns the path of the unpacked movie. Both btnOpenSWFClick and openMovie call it before showing the movie, so the whole unpack blocks the event loop. The save path already solves the same kind of problem. It uses a BackgroundRun, a saving() query, a saveFinished signal that later callers wait on with a single-shot connection, and showSaving, which holds the buttons. I want to mirror that with a second BackgroundRun, m_unpackRun. It gets an unpacking() query and a bundleOpened signal. openMovie will defer on bundleOpened exactly as it does on saveFinished, and the drop target will refuse drops while unpacking. I could reuse m_saveRun, but then saving() would report true during an unpack, and callers waiting for saveFinished would wake on the wrong event. Separate runs keep the meanings clear.

showSaving becomes showBusy(busy, endless). It holds the buttons for either kind of work, and it now also remembers the Save button's state (m_saveWasEnabled), because an unpack can start while Save is enabled. The progress presumably shows as endless for an unpack, since its length isn't known. The result is posted back as a shared OpenedPlayerBundle, and showBundle takes m_bundle and shows the movie. The readFirst flag keeps openMovie's behaviour of reading the header first, so a refused movie leaves the shown one in place. An AppError from the worker gets posted back as an error message, and the buttons are restored either way.

Tests need a waitForBundle helper and several checks. The buttons should all be off right after open and back to the shown state afterwards. A broken bundle should give one "not a bundle" error and leave the shown movie unchanged. A plain movie named while a bundle unpacks should wait and then be the one shown. The existing save-refusal test has to wait for the bundle before it goes on.